The preview in the main window always draws Y pointing down, like a screen, while the machine has Y pointing up. This makes it easy to misread where holes and millings will land. Users want a checkbox in the drawing frame that flips the preview so Y points up, as it does on the machine. The choice should survive a restart and be stored next to the other settings. Users also need to see where the pointer is over the preview, in workpiece coordinates, so they can check positions without guessing from the ruler.

Right now the left column of the main window holds only the preview widget and the list below it. PreviewWidget is built with just its parent. Its one link to the rest of the window is the clicked signal, which opens Zirva. The drawing frame has checkboxes for raster, ruler, area, zero point, flush and horizontal mirror. The ones that affect drawing feed PreviewRedraw::request through connectChecks. Nothing offers a Y-up view, and no readout shows coordinates under the pointer.

A Y-up view and a pointer readout are really one feature. Once the axis can flip, the user cannot convert screen positions by eye, so the readout has to follow the flip. I add Check_Y_NACH_OBEN to the drawing frame and include it in the connectChecks loop so that toggling it redraws. zrvcam.ini has no line for this switch, so it goes into the extra settings file under its own key, and extraCheckBoxes binds it to choices.view. The settings round-trip test should then check that the extra file's view switch reads back as only 0 or 1. Under the preview I put a Label_POSITION label between Picture1 and List1. The preview now receives setup_.locale, probably so the coordinates use the local decimal separator. I keep the mouse-move wiring out of MainWindow and put it in a connectPreview flow in preview_save.h. It takes the controls, platform, state and program name. That last argument suggests it also handles saving the preview image. This keeps the window class thin, which matches how the other flows are split out.

Edge cases to check: the readout when the pointer leaves the widget or no job is loaded, and whether the horizontal mirror and the Y flip combine correctly. A test should pin down that the new key writes and reads back, and that an old extra file without the key keeps the box unchecked.